Several parts of the emulated platform layer, and one spot in the filter code, each carry their own small copy of the same wide-string chores: case-insensitive prefix or whole-string matching, uppercasing, and stripping trailing backslashes. The copies have already drifted. One compares by uppercasing and another by lowercasing, and the names differ from file to file. I want one shared set of these helpers that every caller uses, so that path and device-name matching behaves the same everywhere and a fix only has to be made once. Device path parsing should keep accepting the same inputs it does today.

In this file a private `startsWithNoCase` checks that the text is at least as long as the prefix, then compares each character after `std::towupper`. It gates four parsers: `physicalDriveNumber` (the `\\.\PHYSICALDRIVE` prefix), `splitVolumePath` (the `\\?\Volume{` and `\\.\Volume{` forms), `driveDeviceLetter` (`\\.\` on a six-character path), and `parseDrivePath` (an optional `\\?\` prefix). The snapshot device provider has an almost identical copy that uses `towlower`. The driver installer has its own `equalsIgnoringCase`. Host layout has `upper` and `withoutTrailingBackslash`, and the injector and `ntfsSectorsPerCluster` strip trailing backslashes inline. That duplication is the whole problem: nothing is broken yet, but the copies already disagree on upper versus lower folding.

I'm putting the helpers in one `platform/WideText.h`: `startsWithIgnoringCase`, `equalsIgnoringCase`, `upperCase` and `withoutTrailingBackslashes`. Callers inside `platform::emulated` can use them unqualified, and the filter code calls them through `platform::`. Here I delete the local helper and rename the five call sites. The long `splitVolumePath` condition gets wrapped onto two lines. I keep `<cwctype>`, because `iswalpha` is still used in `driveDeviceLetter` and `parseDrivePath`. The driver installer file does drop that include, and it probably no longer needs it, but that should be confirmed. Whichever folding the shared helper settles on, the prefixes here are plain ASCII, so upper- and lower-case folding should give the same result for them.

What must not change: a path shorter than the prefix is still rejected rather than read past its end. Mixed-case input such as a lowercase `\\.\physicaldrive0` or `\\?\volume{...}` still parses. `\\?\C:\x` still has its four-character prefix stripped. Tests should cover those cases directly, plus the helper itself on an empty prefix, a prefix equal in length to the text, and a text one character too short. For `withoutTrailingBackslashes`, the case that matters is a string made only of backslashes, which should come back empty. That is the case `ntfsSectorsPerCluster` relies on when it returns nullopt.